Several downloader test suites each carry their own copy of the helper that parses a request's Range header, and their own code for recording the bytes written by data events and checking them. The copies have already drifted: some report a gap and an overlap with the same message and stop at once, while another names the byte that was written twice. These should be shared so that every range test reads the Range header the same way and checks "every byte written exactly once" the same way, with a clear message when that check fails.

Right now the far-link, facts-range and facts-answer-range suites each define a local AskedRange. It uses sscanf on "bytes=%lld-%lld" and returns {-1, -1} when there is no Range header. Each suite also keeps its own vector of [start, end) pairs, filled in by the data-event callback from range->ResourcePos() + range->BytesProceed() minus the block size. The checks on that vector differ. The two facts suites sort it and ASSERT_EQ that every start equals the running end, so a gap and an overlap end up with the same message. The far-link suite's WrittenOnce gives -1 with an ADD_FAILURE on an overlap and stops at the first gap.

I plan to move all of this into the shared test header that already holds DownloaderTest, ServeUntil and FileSize. AskedRange goes in the manager_test namespace, and its comment will say that last is -1 for an open "bytes=N-" range. The span bookkeeping becomes a small class with Clear, Record(range, size) and ExactEnd. I'm choosing far-link's semantics for ExactEnd because it separates the two failures: an overlap fails the test by naming the byte and returns -1, and a gap returns the contiguous end, which the caller compares with the expected size. A bare vector plus a free function would also work, but a class keeps the sort and the recording in one place.

The header then needs algorithm, cstdint, cstdio and utility. Each suite switches to using manager_test::AskedRange and to the new member calls. The facts suites lose their early ASSERT on a gap, but the EXPECT against the content size still catches a gap, so they still cover a gap, an overlap and a short write.